When the program is closed and the settings ask for a silent forms update at exit, the exit path shows "Beenden mit Formularupdate ..." and marks an update as running, yet no update happens. A comment only says the update will arrive with the reconciliation window. Users who chose silent updates on exit never get their forms refreshed. The reconciliation window is also not connected to the main window, so it cannot pause the automatic logout, lock the forms list, set the current publisher, read or update the quota counter, or move paid copies into the quota. This should all be wired up.

Right now `mdfMain::MDIForm_QueryUnload` tests whether the silent setting is 1 and the at-start setting is 0. If so, it shows the start text and sets `MainWindowState::ExitUpdateRunning`, then clears the flag again with no work in between. `mdfMain::Load` registers only the local login dialog. The destructor clears only that registration. The reconciliation window and the scheduled-update module sit in libraries above the main window. They cannot call `mdfMain` directly, so nothing reaches the real update.

The fix is to make `mdfMain` the provider of what those libraries need. The services struct says the reconciliation window is reached through functions registered at start, so in `Load` I call `frmForms::install()`, which probably fills those services. I also register a quota-move callback that forwards to `modMain::MoveFormsToKontingent`. On the exit path I call `modMain::SyncFormsWithServer(false, false)`. I keep the explicit reset of `ExitUpdateRunning` after the call, even though the update module's guard already clears it however the run ends. A second reset does no harm.

I also need the main-window hooks the task run uses. `LoginTimerEnabled` must restart the login timer only when `modDefinitions::LoginUserName` is non-empty. Otherwise the `LoginTimerOff` guard's destructor would start a logout timer for nobody. `lstFormsEnabled` toggles `m_list`. `ExitUpdateRunning` and `CurrentPublisherId` write `MainWindowState`. `CounterPrivatePublic` falls back to true when there is no `m_counter`, and `CountKontingent` skips the call in that case. Each hook that touches `m_login`, `m_list` or `m_counter` checks for null, because the window may be partly built or torn down during an update. The destructor must also clear the forms services along with the login dialog, only when `g_instance == this`. That way nothing left registered points at a dead window. Calling the quota move through a lambda keeps the registration free of direct ties to the main window.

Tests should cover these points. The exit path runs the sync only when silent is 1 and at-start is 0, and `ExitUpdateRunning` ends false. Re-enabling the login timer leaves it stopped when no user is logged in. The forms list is enabled again after the update. After the main window is destroyed, the forms services are empty.